When a game ends in a threefold repetition with the engine to move, the engine's move is refused, which is correct. But if a later game reaches the same position, with the same side to move, castling rights, en-passant square and search depth, the engine stays silent and never plays. That happens when the engine opens the next game from the start position, or when the person repeats the same opening. A refused move should only count for the position of the game it was refused in. A new game must always get an engine move.

The board remembers a move it refused, so the engine does not search the same position again while nothing changes. The header comment says so: a refused move is not searched for again while nothing changes. The trouble is what counts as "the same". The remembered refusal seems to be matched by placement, side to move, castling rights, en-passant square and depth. A fresh game can match all of those while its record is different, so the engine treats its new turn as the one it already gave up. The documentation now says every StopThinking counts as a change. NewGame and the ComputerPlays setters go through that, so a new game should clear the refusal. That fix belongs to the board and engine-thread code. Here I need a regression test that pins it down.

I want two cases that reach the same key by different routes. In the first, the start placement occurs three times with White to move, from shuffling the knights on both sides. Then the engine is switched on as White, and the next game is started as the window would start it: NewGame, then the computer playing White. In the second, the position after 1.e3 occurs three times with Black to move. The engine takes Black, and in the next game the person plays 1.e3 again. The first case covers the engine opening the game; the second covers it answering a user move into the same position.

Before the new game, the test has to check that the refusal really happened, or a pass means nothing. OnThreefoldPosition must have fired exactly once, and the side to move must match the engine's side. After the engine is armed, I wait until there are two hand-offs and the engine is parked: the refused delivery, then the park. Only one search may have run. Then I run the next game and wait for a ply from the engine. The ply count must go above the earlier count by more than one when the person moved e3 first, and by more than zero otherwise. That way the person's own move is not mistaken for the engine's. The wait is generous, 10000 ms, so a slow machine does not fail the test. At the end I switch both ComputerPlays off so the board is not torn down with a turn still armed.

The cases are parameterised. A case holds a vector of move pairs and a function pointer, so gtest would print its raw bytes in failure messages. I add a PrintTo that prints the case name, and give the existing GameCase and WriterCase one too for the same reason. The new headers are <ostream> for PrintTo and <utility> for std::pair.

While I am in this file, the self-play test's check that the engine stays quiet after the end starts from a fixed Settle(50). On a loaded machine, the final position may not be parked by then, and the SearchCount snapshot would be taken too early. I am replacing it with a wait until EngineThread()->Parked(), up to 2000 ms. The other engine-thread test files get the same treatment, waiting on SearchesBegun or WorkerThreadId instead of fixed sleeps.

What the test must fix in place: a refusal from one game never carries into the next, both when the engine moves first and when it replies. The refusal itself still works within its own game, with one search and no move.